The installer window takes all its user-facing strings from a namespace called just `texts`: the caption, the Back/Next/Install/Cancel buttons, the open-folder checkbox, the picture-load error, the "not copied" detail and the message-box title. Other parts of the project use equally generic namespaces for their own strings, and at least one other component also uses `texts`. That makes it unclear which component a constant belongs to, and it risks clashes once these sources are built or read together. The installer's strings should get a namespace named for the installer. What the user sees must not change.

Today `InstallerWindow` uses `texts::` in several places. It sets the window title from `texts::kWindowCaption`. It builds its buttons through `makeButton` with `texts::kBackButton`, `kNextButton`, `kInstallButton` and `kCancelButton`, and labels the checkbox with `texts::kOpenFolderCheck`. `loadPicture` formats `texts::kPictureError` with the image path and the reader's error. `InstallFolder` formats `texts::kNotCopied` with the skipped names joined by ", ". `showMessage` uses `texts::kApplicationTitle` as the box title. Every one of these constants except the four passed to `makeButton` is turned into a string with `.toString()`.

The trouble is the name itself. `texts` says nothing about who owns it, and the route panel also reaches into a `texts::` namespace for its own labels and hints. The main-window strings sit under `ui::` and the air-monitor strings under `airtexts::`. Those names are just as vague and are being renamed at the same time. I am giving each component a namespace named after it, so a reader knows where a constant comes from and two sets of strings can never meet in one scope. Here that means an installer-specific name.

I could wrap the existing namespace in an outer one, or leave `texts` alone and add a namespace alias in this file. An alias would keep the vague name in the header, which is the actual problem, so it is only half a fix. Wrapping gives longer qualified names and no clearer meaning. A plain rename is the smallest change that removes the ambiguity. I am keeping the constant names and the `.toString()` calls exactly as they are, so the strings and how they are converted stay the same.

The longer prefix pushes a few lines past the formatter's limit, so the `showMessage` call in `loadPicture` and the ternary that builds `detail` in `InstallFolder` need rewrapping. That is only layout. The empty-`skipped` branch still yields an empty `QString`, and the `arg` substitutions are unchanged. The header that declares these constants has to rename its namespace too. Any other installer code that still writes `texts::` needs updating, and `installedMessage` probably does. That is worth a search, because every leftover use will fail to compile and not fail quietly.

A check should confirm that nothing visible moved. The window title should still match the caption constant. The buttons and checkbox, found by their object names (`backButton`, `nextButton`, `installButton`, `cancelButton`, `openFolderCheck`), should carry the same labels. The message-box title should still be the application title. If tests already refer to the old namespace, they need the same rename. Otherwise a clean build of the installer is the main proof that no old reference remains.